When I open quick add with the keyboard shortcut and start typing right away, the first characters vanish. The panel already has keyboard focus, but the text field only appears once the buddy has finished coming in, so anything typed before then is lost. I want every key typed from the moment quick add is requested to land in the field. That includes letters, accented characters, emoji and Backspace, and Return and Escape should still submit or cancel. Once the field shows up, it should carry on from where the early typing stopped.

Today PeekPanel::keyPressEvent does only one special thing. On Return or Enter, if there is a bubble view with a default button, it presses that button. Every other key goes to QWidget::keyPressEvent. The controller makes the panel key as soon as showQuickAdd is called, but the QuickAdd bubble and its line edit only exist once the buddy has arrived. For that whole stretch the panel has the keyboard and no widget has focus, so typed keys fall through and are dropped. The model's quickAddText stays empty, and that is what the field starts from.

I don't want to create the field early, or add a hidden line edit that buffers keys. Doing either would tangle the layout and animation code. My plan is to have the window report keys it got while nothing was focused, and let the controller apply them to the model's quickAddText. The field already seeds itself from that text. PeekWindow gets a small Keystroke type with four kinds: text, erase, submit and cancel. Handlers gets a keystroke callback. The controller wires that callback to a typedAhead method, which appends text, removes one character on erase, and calls onQuickAddSubmit or onCancel. The method does nothing unless isShowingQuickAdd_ is set and the content is QuickAdd, so a stray key during a reminder means nothing.

The mapping from a Qt key event to a Keystroke belongs in a static PeekPanel::keystroke so it can be unit tested without a display. Backspace becomes erase, Return and Enter become submit, and Escape becomes cancel. Any other key counts as text only if it has non-empty text, has no Control or Meta modifier, and every code point is printable. That rejects Ctrl+A whether it arrives as "\x01" or as "a", and it also rejects Tab and arrow keys. The check has to go over UCS-4 code points and not UTF-16 units, because an emoji arrives as a surrogate pair and checking each half on its own would wrongly reject it. In keyPressEvent I forward a key only when focusWidget() is null. Otherwise the line edit would act on Return or Escape and then pass them to its parent, and the same key would be handled twice. The existing default-button case for Return stays first.

Erase works on UTF-8 in a std::string. To remove one character it has to drop the trailing continuation bytes and then the lead byte, or else deleting "é" leaves half a character behind. Erasing an empty string must leave it empty.

For tests, a table test on PeekPanel::keystroke should cover plain and shifted letters, é, an emoji, Ctrl+A in both forms, Tab, Left, Backspace, Return, keypad Enter and Escape. A controller test should type "call bé", erase once, type "ank" and check for "call bank". It should then submit, check erase on an empty string and cancel, and confirm that keys sent during a reminder do nothing. A desktop test should type with xdotool before the bubble is visible, check that the field ends up focused with that text, then type more and press Return, and check the submitted string.